When a translated SH4 block ends with a jump to a known, constant address, the translated code still goes through the full chain step every time. That means computing the block-table slot, comparing the start, the generation, the host offset and the budget, and then an indirect jump. Hot loops between fixed blocks pay for this on every iteration. I want a block whose next PC is constant to jump straight into the target's translated code once that code is known to match memory. The result must behave exactly as the table's chain step does, and it must stay correct when a table slot is reused or the code buffer restarts.

Today emit_chain_step takes a `constant` flag. For a constant target it loads the target into eax and the slot's address into rdx. Otherwise it reads PC from its slot and computes the slot address. Either way, every tail then runs the same tests on the block table and ends with an indirect jump. A slot from an older generation falls back to sh4_chain_host. Knowing the target at translation time only spares the address arithmetic. The lookup and the indirect jump stay.

I will turn the constant case into a patchable site instead. The site compares the Sh4 generation field with an imm32. It tests and charges the budget with imm32s holding the target's length, and it ends in a rel32 jump into the target's code. All immediates start at zero, so the site starts unlinked. The unlinked path calls a new sh4_link_host with the site's index. That function runs chain_host. If chain_host finds the target's block current with host code, it writes the generation, the length and the jump offset. Each word is written only if it differs, because a store into code that runs costs a pipeline flush. Keying the site on the generation rather than on a plain linked bit means one compare covers invalidation by generation for free. A per-block callback list would be the alternative, and it would be heavier.

Edge cases come up in a few places. A slot can take a different block, so I keep links_into, keyed by the slot index (target >> 1) & 0xFFFF. Then unlink_slot can zero the generation words of the sites that link into it, and unlink_all does the same for all of them. emit_entry restarts the buffer, so it must clear link_sites and links_into. The idle watch's allowance has to be tested on the linked path as well. A placeholder that does not fit a byte forces each immediate to imm32. Callers where PC is already stored pass `pc_stored`, and emit_chain_step loses its constant parameter. Whoever replaces a block's slot still needs to call unlink_slot, and I need to find where that happens.

In tests, the objdump test no longer has a stale-block call to skip after the chain. The constant-target test should expect the site's compare against the watched PC field, in the 0x7B or 0xBB form depending on the field's offset, followed by the target.